The settings menu reads a typed value the way formatted input does. It takes whatever number starts the line and quietly drops the rest, so "5x" becomes 5 and "7 8" becomes 7. It skips blank lines and waits for more, and it does not accept a decimal comma. A mistyped value can therefore change a setting without anyone noticing. A value should be taken only when the whole typed line is a number. Blanks and a trailing CR around it, a sign and a decimal comma are allowed. Anything else should be refused with a one-line notice that the setting is unchanged.

Today AyarlarMenu reads each value like stream extraction. The current test shows what that means. "0.5" for `u` works. "5x" for `k` leaves ksu at 5 and the trailing x is lost. "abc" for `o` leaves oo at 12000 without a word. For `d`, two blank lines are skipped, then "  7 8" sets admsu to 7 and the 8 is dropped. The menu treats half-valid lines as valid, treats an empty line as "keep waiting", and never tells the user that nothing happened. A script that ends lines with CR, or a user who types "0,001", is also at the mercy of whatever the extractor makes of it.

I want the menu to read exactly one line per prompt and hand it to one whole-line parser. That parser probably belongs beside the other number readers. TamsayiCoz is changing to accept surrounding blanks such as " -3 ", and GercelCoz is changing to accept "1,5" while still rejecting "1,5x". A table-driven reader, SayiCoz, tells three outcomes apart: a number, a fraction where an integer is wanted, and no number at all. The menu then reports a refusal in one line containing "değişmedi" and leaves the setting alone. I could instead tighten the stream by checking what is left after extraction. That would still not cope with a decimal comma, a CR, or a blank line, and it would spread the rules across every menu entry instead of keeping them in one tested place.

The edge cases come straight from that parser's table. "2.5", "2,5" and "1e3" are fractions for an integer field, so `k` refuses them. "8000x", "400abc", "7 8", "0x10" and "+-1" are not numbers. A blank line for `d` is now refused rather than skipped. "1.000,5" and "0,5x" are refused for the float `u`. "0x10" for `r` must leave thm at 1234. Out-of-range input reads as ±infinity or 0, which I expect the existing range checks to reject. Accepted inputs are "0,001" giving 0.001f, " 5 " giving 5, and "+7\r" giving 7.

The menu test becomes a sweep. One session sets good values and checks the 0.001000 echo on row 30. Then each bad line runs in its own session ending with `t`. Each one must print the unchanged notice exactly once and must leave oo, ksu, admsu, uae and thm where they were.

Separately, writing the one-line notice makes me want rows to be cleared as they are written, so shorter text does not leave remains of longer text. The scan writes rows too and probably now emits the clear-to-end-of-line sequence. The scan test currently forbids any escape. It should still forbid cursor movement but let the clear-to-end-of-line escape through, so I strip that sequence with a regex before looking for any other escape. That needs the regex header in the test.